Several Tk test fixtures each carry their own copy of a small helper that lists a canvas's item ids. One fixture also re-implements the shared mouse-click helper. The duplication should go. Every test should rely on one shared fixture helper, so future fixes land in one place.

Four test fixtures derived from TkTest each define a protected `items` method. Each one runs `<canvas> find all` through `tcl`, splits the result on whitespace with an istringstream, and returns the ids as a vector of strings. The copies differ only in parameter names, whether they use a temporary, and the order of their declarations. I will move one version into TkTest, declared in the header next to `clic` with a comment that it returns ids in stacking order. Tk's `find all` returns items in stacking order, and `etiquette` relies on that when it takes `items(b).back()`. The base file needs `<sstream>`. I will drop the four copies and check that those fixtures still compile, since some probably still use istringstream for other helpers such as `rgb`.

Another fixture's `appuyer` repeats what `clic` does with the default (30, 20) coordinates. It updates, sends the press, skips the release if the widget no longer exists, and updates again. I will make it forward to `clic(w)`. The comment should keep the reason: a new start rebuilds the countdown button. The existing tests already cover both behaviours, so no new test is needed.